The block scanner writes out the bytes it looks for ('&', '<', '>', LF, CR, space) by hand in every version: portable, SSE2 and AVX2. Adding a rule, such as turning '"' into "&quot;", means touching each version in step and trusting that they still agree. The scanner should instead find whatever bytes the rules table names, at any vector width, so a new row needs no scanner edits and every width still gives the same answer. Processors with AVX-512BW should also be able to classify a whole 64-byte block at once.

Right now each width carries its own scan_block, which fills a fixed block_masks of four masks. The portable version tests each byte against literal characters. The SSE2 and AVX2 versions compare against broadcast constants and use a trick that only holds for these particular bytes: '<' and '>' differ only in bit 1, so the code ORs in 2 and compares with '>'. Each width also has a count_spaces, and cpu_has_sse2 and cpu_has_avx2 pick the version. The byte values live in three places and in the shape of the code itself, which is why a rules table cannot drive any of it.

I want to classify by nibbles. Each byte's class bits are the AND of two 16-entry tables, one looked up by the low nibble and one by the high nibble. The rules header builds those tables (classes_of<Rules>) and the groups (groups_of<Rules>, each with its class bits), so the scanner never mentions a byte value. I could instead generate one compare per rule byte from the rows. That is simpler, but its cost grows with every row, while two shuffles cover any set of bytes the tables can express. The price is that a byte shuffle first appears in SSSE3, so the SSE2 level gives way to SSSE3. AVX2 and AVX-512BW round out the widths.

To avoid writing the algorithm once per width, I write classify_block once as a template over the width and use the compiler's vector extension for &, >> and == across every byte. Each width supplies only lookup and bits. The x86 widths share one macro built from the intrinsic type, the shuffle and the movemask. The vector code has to be compiled for the width's instruction set, so run(f) is a target-attributed function that calls an always-inlined f. Vectors are passed by reference because passing them by value would depend on the caller's instruction set.

There are several edge cases. The AVX2 shuffle looks up within each 16-byte half, so I copy the 16-byte tables into every 16 bytes of the vector. v >> 4 on unsigned bytes and v & 15 both stay between 0 and 15, so the portable lookup indexes in range. _mm512_movepi8_mask already yields 64 bits; the mask ~0 >> (64 - width) is a no-op at width 64 and cuts off any stray high bits at the narrower widths. Vector comparisons give all-ones for true, so testing "in no class of the group" with == 0 sets the top bit. I OR those masks together and invert them at the end. That reads oddly, so a comment should explain it.

Several things have to change along with this. The encoder's scan_impl becomes portable, ssse3, avx2 and avx512, and has_scan and fastest_scan now rest on each width's available(), so they need another look. count_spaces goes away; with the encoder now holding a last byte whose replacement depends on the next one, it probably no longer needs it, but every caller needs checking. The fuzz harness's scan flags also need to name SSSE3 instead of SSE2.

The test should check, over random blocks and blocks drawn from a small alphabet, that the portable classification matches group membership computed straight from the rows. It should also check that every width the processor has matches the portable result. It needs to run both for the page's rules and for rules with an extra '"' row. The alphabet should include bytes that share a nibble with rule bytes, since those are where a wrong table entry would turn into a false hit.